Palette colours are held as QColor, which quietly rounds each component to its own precision. A colour such as "#d5b332" therefore never keeps the exact value the file or the user gave it. Equality checks and archived values then drift. Colours should keep their components exactly and become Qt colours only at the moment they are drawn.

Today ColorFill::nsColor and opaqueColor return QColor, taken straight from ZDLColor's getNSColorUsingAlphaAndAdjustment and getOpaqueColorUsingAdjustment. fillRect and fillNSPath use that result directly, checking isValid before drawing. The colour model underneath is moving to an exact RgbColor value. Hex texts are divided in double precision and kept unrounded, and the old QColor blending helpers go away. So the ZDLColor getters now hand back RgbColor, and this file has to follow. Converting inside the getters would bring back the rounding for anyone comparing or archiving fill colours, so I keep the accessors exact. I change their return types, and the header declarations, to RgbColor, with a default-constructed RgbColor when there is no colour.

Only the drawing paths convert, by calling toQColor on nsColor before the existing isValid test. That test still has to hold for the no-colour case. I'm relying on a default RgbColor turning into an invalid QColor, which is worth a test. A test should also pin down that a fill from "#d5b332" reports exactly 213/255 and the other two components in double precision. Other callers of nsColor and opaqueColor probably need a look, since they now receive RgbColor.